Taps on a MIDI keyboard in the main window are timed when the window gets round to handling the note, not when the driver delivered it. Under load this lag skews timing. Notes should be timed from the driver's arrival moment on the program's own clock.

Right now MidiDriverCallback reads MonotonicMs() and subtracts StartedAt_ to fill RingEvent.TimeStamp. takeEvent copies that into TMyMidiEvent.Time, so the only time an event carries is relative to input start. MidiKeyboard::handleEvent passes messageTime to mainWindowNote, and messageTime is probably taken when the event is consumed, so queueing delay ends up in the tap timing. I could rebuild the absolute time as Time plus StartedAt_, but StartedAt_ is atomic and may change if the input is reopened. Keeping the raw MonotonicMs() reading next to the relative stamp is simpler and exact. I read it once, store it as ArrivalMs, and derive TimeStamp from the same reading so the two fields agree.

Outside this file, RingEvent and TMyMidiEvent each need an ArrivalMs field. handleEvent should prefer it and fall back to messageTime when it is 0, meaning unknown, for events built elsewhere. MonotonicMs() is truncated to 32 bits, so the value wraps. A genuine reading of 0 also looks the same as unknown, which is rare but possible. It still needs checking that MonotonicMs() shares a clock with messageTime. A test should check that a popped event's ArrivalMs equals the callback's clock reading, that Time equals ArrivalMs minus StartedAt_, and that a zero ArrivalMs falls back to messageTime.